In the advance-payment screen (TfmAdiantamento), the payment-method lookup dialog shows a fixed "Adiantamento" header. Other operation screens use the main window's header for the same kind of dialog. The lookup header should match the rest of the operation module so every search dialog reads the same way.

Today Button3Click opens a TfmPesquisa on the formapagamento table and sets lbDescricao to the literal "Adiantamento". Elsewhere the header comes from other sources. The consumption tab has a local helper that calls TfmPesquisa::tituloJanelaPrincipal with "Módulo Operação". The account-closing screen copies its own LbTitulo text. So the lookup header depends on which screen opened it.

I could copy the consumption tab's anonymous helper into this file, but that would make a third variant. Instead, the helper moves into the shared operation routines as Rotinas::TituloPesquisa, declared in inicio/RotinasOperacao.h. Every caller, this one included, then uses the same function. This file only needs that include and the one-line call swap. The consumption tab and the closing screen change in the same way. A test should check that the payment-method lookup opened here gets the same lbDescricao text as a lookup opened from the consumption tab.